The crawler's list paging, range deletion and order storing take the trade side as a bare integer, where 0 means bought and 1 means sold. Nothing stops a caller from passing another number, and each function quietly does something different with one: a stray value picks the buyer's nick column, or reads no paging at all. The side should be one of exactly two named values, checked by the compiler, across the download, detail-parsing and import code. Behaviour for real bought and sold pages must stay the same, so the existing paging tests still pass.

Today ReadListPaging, DeleteDownloadedRange and StoreOrderDetail each take `int side`, and each reads it in its own way. ReadListPaging tests `side == 0` to pick the bought markers and treats anything else as sold for the list-markup check, but then reads paging only under `side == 0` or `side == 1`. So a value such as 2 gets through as a list and leaves CrawlState untouched. DeleteDownloadedRange uses `side == 1 ? "seller_nick" : "nick"`, so any non-1 value deletes by buyer nick. These mismatches exist only because an int admits more than two values.

I am switching these signatures to the two-valued Side enum, Bought and Sold, in the definitions and the header declarations. With only two values, the `else if (side == 1)` branch in ReadListPaging becomes a plain `else`: the sold reading is now simply the other case, and the gap where neither branch ran is gone. The comparisons become `Side::Bought` and `Side::Sold`. I prefer an enum over keeping int with named constants such as kSoldSide, which the import code already compares against, because constants still let any integer through.

The detail parser is the awkward case. ReadTmallPage and ParseOrderDetail accept a side that may be neither, and then fill no own or other nick. There I use `std::optional<Side>`: an empty value keeps that "no side" path, and `if (side)` replaces the `0 || 1` test. The import code's FieldCountFits and FieldCountError also take Side. OrderTable(side) is called with the new type, so I need to check its signature, and every caller that passes literal 0 or 1 has to be updated, probably the download loop and the import entry.

The paging test table changes its `side` field to Side and names each case's side. Its verdicts, last-page flags and request allowances must come out identical for both sides. That includes the error-page cases that must give NotAList and the session-timeout case. The final direct call that fills `next` for a disabled sold page should pass Side::Sold and still receive the next-page item.